Converting between UTF-16 and UTF-7 (both the standard form and the modified form used for IMAP mailbox names) is slow on large inputs. Every base64 digit goes through the bit buffer one sextet at a time. Every directly written ASCII character takes a full trip through the general per-unit loop. Long runs of non-ASCII text and long plain-ASCII stretches are the common case and are the slowest. Conversion should be much faster on such input while producing exactly the same output bytes and status results as today.

Right now the shared helpers only know how to push single bytes. `ByteOutput::put` either writes into the caller's target or stashes a byte in the pending slot, and `putSextets` drains the `BitBuffer` six bits at a time. Both decoders and encoders in the UTF-7 and modified UTF-7 converters walk the input one unit or one digit per loop iteration, with all the status and pending checks around it. Nothing lets a converter write a block of bytes straight into the target, and nothing decodes or encodes more than a sextet at once.

Eight base64 digits hold exactly 48 bits, which is three 16-bit units. So when a shifted run has an empty bit buffer, the next eight digits map cleanly onto three whole units, with no carry on either side. I'll add `decodeDigitGroup`, which validates all eight digits and writes nothing if any of them falls outside the alphabet. The caller can then fall back to the slow path, and the existing handling of run ends and errors stays in charge. I'll also add `encodeUnitGroup`, the reverse operation. On the output side, `ByteOutput` gets `space(n)` and `advance(n)`. `space` hands back a direct pointer only when nothing is pending and at least n bytes are left, so bytes can never be reordered around a pending byte. I prefer this to teaching `put` to batch, because a null return makes the fallback explicit. `space(0)` is also useful for the direct ASCII run, capped by `room()`.

The converters then need fast paths placed before their general step. In the modified form, '&' inside a run has to stay out of a group. Tests should check that output is byte-identical to the slow path in several cases: inputs whose lengths are not multiples of three, runs that cross a target-capacity boundary, a pending byte present at entry, an invalid digit within the eight, and input split across calls mid-group.